The history's start-up benchmark already times a start over things that are not a history: a FIFO no one writes to, a link to /dev/zero, and a 1 GB file. It has no case for a file that is a history in form but is pathologically nested, such as 50 MB of "[". It also reports only time, not how much memory the start needs. Since the history reader now refuses such files and keeps its memory to a small multiple of the text it reads, the benchmark should cover that file and show the peak memory a start takes.

Today startUpOverWhatIsNoHistory builds its path from state.range(0) in three ways: 0 makes a FIFO with mkfifo, 1 makes a symlink to /dev/zero, and anything else creates a 1 GB file by resizing it. It labels the run with a chained ternary and times one construction of History plus waitForSaves with manual time, over DenseRange(0, 2) and five iterations. Nothing measures memory. The reader's new limits on nesting depth and values per record exist to bound the parser's stacks and the records' trees, so the figure that matters is peak memory, not only time.

I am adding a fourth case, range 3, which writes 50 MB of '[' into the history's place. I will put the write in a small lambda, nested, that opens the file for writing and checks that exactly 50 << 20 bytes went in, so that a short write is skipped with an error instead of being measured. The ternary chain gets a branch for 2 so that 3 falls to nested(). A fourth ternary for the label would read badly, so the labels move into an array indexed by the range. DenseRange goes up to 3.

For memory I am using testing::resetPeakMemory and testing::peakMemoryKiB on ::getpid(). The history tests already use these around a forked start. I will reset the peak before each iteration, note the baseline, and take the largest growth across iterations, reported as a peak_growth_MiB counter. The History has to be in its own scope so it is destroyed inside the iteration. The timer stops before that scope closes, so the destructor's cost stays out of the time. Memory is read after the scope, but a peak reading includes whatever the start held at its height either way. Reading the peak afterwards makes the measure the start's high-water mark over what was already held, which matches the comment I am extending. This needs <cstdint> for std::int64_t.

Edge cases: peakMemoryKiB probably reads a high-water mark from /proc, so without a reset between iterations the earlier runs would hide later ones. Because of that I reset each time and keep the maximum. The benchmark does not check correctness. The test that a 50 MB run of '[' starts empty, stays within memory, and is set aside belongs in the history tests. Here I want the timing plus a memory number that would show a regression if the nesting limit stopped holding.